Two tests in this file pin more than the behaviour they are meant to cover. The frame-descriptor border test also asserts the exact stderr line of a client's `vocam_get_video_format` call, which belongs with the format tests. The one-shot white-balance test compares the whole stdout trace, so it breaks whenever the number of averaging passes or convergence lines changes. Both should still check what matters: no trace from the library's own window reads, the averages and gains reported, and the resulting gains.

Today the border test fills a FrameDesc, confirms that the library's own window read leaves no `vocam_get_video_format` text on stderr, and then makes a client call to `vocam_get_video_format`. It expects exactly "subsample=2x2, size=640x480, position=0x0". That last check is about client-visible format tracing, not about borders. I want it to live only in format_test. I still need to confirm that format_test really asserts that line before I drop it here. The comment should then say that a client read does log, and point there.

The Balance one-shot test builds its expected output by hand: three rounds of "averages … samples: 4096" and "average: 125.000000", one plain gains line, and two "gains: 0.625000 and …" lines. It then requires string equality with the captured stdout. That ties the test to how many iterations `vocam_oneshot_autowhitebalance_ex` happens to run and to its convergence messages. Those are internals, and they are probably going to shift. I could update the expected string to the new counts, but it would just be brittle again. Instead I'll assert with HasSubstr on two pieces.

The first piece is the averages line followed directly by the average line as one substring, which keeps their adjacency and the exact formatting. The second piece is the first "gains: 0.625000/1.250000/1.250000/1.250000" line. The outcome is still pinned exactly: `result` must be 0, and `gains()` must equal {2560, 5120, 5120, 5120}. So a wrong computation still fails, while a change in repetition count does not. One thing this gives up is catching missing or extra trace lines. I accept that, since that count is exactly what the test shouldn't fix.